Every modal options dialog builds its own OK/Cancel button row by hand and repeats the same construct, exec, check-accepted and return-result code in its static Edit function. The copies already differ in button order, default button and labels. The boilerplate should live in one place, so each dialog keeps its current button arrangement and Edit behaviour without re-implementing them.

At present the export-graphics filename dialog creates a QHBoxLayout with a stretch, then an "OK" button marked as default and a "Cancel" button. It connects Cancel to QDialog::reject and OK to its own cmdOK slot. Its Edit function builds the dialog on the stack, runs exec, returns nullopt unless the result is Accepted, and otherwise returns Result(). The other dialogs repeat this with small differences. frmPageSetup and frmCompanyData put Cancel before OK, frmTitles_Options and frmSymbol set no default button, and frmCellColors uses "&OK"/"&Cancel" mnemonics. A shared helper therefore has to take a default-button flag, an order flag and optional labels. It should return the row and both buttons so the existing member pointers still work.

The helper should also connect Cancel to reject, so that each dialog no longer has to. Each OK connection stays in the dialog, because some dialogs go to accept and others to a validating cmdOK. A generic EditModally template, forwarding the constructor arguments, replaces the repeated Edit bodies. It has to accept mixed argument types such as a QPrinter reference and string arrays. A test should pin down that Cancel, or any rejected exec, yields nullopt. It should also check that an accepted dialog yields Result(), and that button order, default flag and labels match each dialog's previous setup.